The start-up test for the window's MCP servers only covers servers launched as local commands. A server reached by URL over streamable HTTP is never exercised, so nothing checks that a remote server is discovered, connected and handed its tools the same way a local one is. The test should also cover an HTTP-reachable server, and closing the app should still shut down cleanly once such a server has been connected.

Right now the test writes a server file with `everything`, a filesystem server, a missing program and a bad entry, all command-based. It then checks connection and discovery status for each. I want a fifth entry, `web`, given only a `url`. The simplest way to compare it is to serve server-everything itself over HTTP through the test support helper. Then I can demand that `web` shows "connected" and "discovered" and exposes exactly as many tools as `everything`, which pins down that the HTTP transport finds the whole catalogue and not just a connection. I assert the helper's port is nonzero before writing the file, so a failed start reports clearly instead of as a confusing status mismatch. I stop the HTTP server at the end of the test, after the app's checks have run.

An HTTP session keeps a transport bound to the event loop it was made on, so teardown order matters. In `on_unmount`, after the tool server link manager's `aclose` settles, `mcp_server_sessions` still holds proxies. If they are dropped later, possibly after that loop has gone, their transports may be torn down off their loop. Clearing the sessions right after the servers are closed, before checking cancellation or failure, keeps that cleanup on the live loop. I probably need to check that nothing later in unmount still reads those sessions.